Every editor dialog in the GUI wants a different set of constructor arguments. Some take the model, the console session, the device link and the UI; others take only the model, the link and the UI. The launcher and the tests have to know each dialog's own signature, and there is nowhere to pass shared per-opening state such as keyboard key-entry state. I want every editor dialog opened the same way, from the model, one bundle of what the launcher provides for that opening, and a parent. The existing editor dialog tests should keep passing unchanged in behaviour.

Today the editor dialogs each take their dependencies one at a time. CNetworkConfigDlg, CIpDataDlg and CPIDConfigDlg take the model, the session, `*session.link()`, the UI and a parent. CTrapConfigDlg, CPATCfgDialog2, CCamConfigDlg and CIPRemapDlg take the model, the link, the UI and a parent, with no session. The dialog tests repeat those argument lists by hand at every construction, and the launcher probably does the same for each editor it opens.

The immediate need is key-entry state. Dialogs that accept keystrokes appear to need a shared record of that state, and with the current shape I would have to add one more positional parameter to seven or more constructors and to every call site. Each such addition ripples the same way, so the cost keeps coming back. A small value type that holds references to the session, the link, the UI and the key-entry state gives every dialog one stable parameter. The next dependency then means a new field in that type, not a signature change everywhere. I prefer this over having dialogs reach for a process-wide instance of the session or UI, because the tests build their own FakeLibrary-backed session and QtUi per fixture, and a global would break that isolation.

I am deliberately giving every dialog the full bundle, even those that never used the session. That costs nothing, because the fields are references, and it means the launcher needs no per-dialog knowledge.

The bundle holds references, so lifetime matters. In the fixture, a `context()` helper builds it from the fixture's own members: `session`, `*session.link()`, `ui`, and a new `keys` member of the key-entry state type. All of these live as long as the test body, so a dialog constructed on the stack inside a test is safe. The helper dereferences `session.link()`, so the link has to exist when the helper is called. The old call sites made the same assumption, so nothing changes there. I also need to check that no dialog stores the bundle in a way that outlives the launcher's copy of those objects. It should keep the references, or the objects they point to, not a reference to a temporary bundle. Since the helper returns by value, a dialog that kept a reference to the argument itself would dangle.

Beyond the tests, the dialog headers and constructors need the new parameter, and each dialog must pull the session, link or UI out of it where it used them before. The launcher also has to build one bundle per opening and pass it along. The fixture needs includes for the context header and the key-entry header. Any other test or caller that constructs these dialogs directly will need the same one-line update. I still need to look for those.

For tests, the existing cases already exercise the behaviour I must not disturb. They cover gateway address parsing through the IP fields, Escape asking for confirmation after an edit, Enter walking the PAT and CAM fields, IP data add-and-apply, PID drop mapping with the stay-on-top flag, and remap row selection. They should keep their assertions and only change how the dialog is constructed. LauncherOpensEachEditorWithItsTitle covers the launcher path and checks that each editor still opens with its own title once the launcher builds the bundle itself.